Saving a picture as TIFF drops everything except the pixels. The capture date, camera, GPS position, XMP packet and colour profile are all lost, even though a JPEG save keeps them. A phone photo saved as TIFF loses this data. So does a scanned or developed TIFF that is edited and saved again, whether saved singly or with the whole series. TIFF saves should carry the camera data, XMP and profile the way JPEG saves do. That data must be made true for the written picture: upright, at its new size, with no stale thumbnail. TIFFs that are read in should also pass their data on to later saves.

Today EncodePicture sends only kFormatJpeg422 through Metadata::Attach. A kFormatTifLzw save returns the bare output of Detail::EncodeTiff, so the metadata argument is ignored for TIFF. For JPEG, the metadata code works on an EXIF segment. FixedExif decodes it with the Exiv2 parser and sets the orientation to 1. It writes the pixel dimensions into whichever of PixelX/YDimension and ImageWidth/ImageLength are present, erases the thumbnail, and re-encodes the result into one APP1 segment. A TIFF has no segments, so the data has to go into the TIFF's own tags. That means the fixing has to be split out of the segment packaging. I will factor it into a reusable step that corrects the EXIF for a given size. The JPEG path and a new AttachToTiff will both use it, and AttachToTiff will write the EXIF, XMP and ICC profile through Exiv2 into the encoded TIFF.

The awkward edge is that a TIFF's structural tags live in the same IFD0 namespace as EXIF. Width, compression and strips must never be overwritten by the source's camera data. The written file has to describe itself, with ImageWidth as its own width and Compression 5 (LZW). Reading also matters. A TIFF source's series copy is encoded from the decoded metadata, so the TIFF's data must come back in a form that Attach and AttachToTiff accept again. Otherwise a second save loses it.

The metadata test should write a JPEG-derived phone photo as a cropped TIFF and check that the data is corrected for that crop. It should confirm the pixels and format survive decoding. Then it should push the read-back data into a JPEG and into a further cropped TIFF, checking each time. Finally it should assert that ImageWidth and Compression in the last file describe that file itself.